Two project-save test suites each set up their own copy of the same scaffolding. ProjectSaveTest and ProjectSaveHazards both build a temporary folder, a fake catalogue, the pictures, banner.ini and banner_files paths, a helper that writes a picture, helpers that add background images, and a SaveError wrapper around SaveProject. The copies have already drifted apart in signatures and defaults. That makes the tests harder to maintain and lets the two suites quietly disagree about setup. Both suites should share one common base, and every existing test should behave as it does now.

Right now ProjectSaveTest holds everything itself. It has TTempFolder, TFakeCatalogue, the Pictures, File and Media paths, and a SetUp that creates Pictures. Its Picture helper always writes into Pictures. It also has AddBgImage, AddItem, and SaveError with a SaveImages flag that defaults to true. ProjectSaveHazards repeats almost all of this, but its copies differ. Its Picture takes an optional Folder and creates that folder first. It has no AddItem. Its SaveError always passes true. It also adds a TearDown that clears the work-file hooks, plus assertion helpers such as PicturesAllThere.

I'll move the shared state and helpers into one test::TProjectSaveFixture base, in a header both suites include, and have each suite derive from it. ProjectSaveTest becomes an empty subclass. ProjectSaveHazards keeps only what is really its own, which is the TearDown and its assertions. The base has to be a superset of both copies: Picture with the optional Folder that creates the directory, AddBgImage, AddItem, and SaveError with SaveImages defaulting to true. Existing calls in both files then compile unchanged. The base has to pull in TFakeCatalogue itself, so the local using-declarations go away. I'm choosing a base class over free functions because the helpers depend on the fixture's Temp, Pictures and Catalogue.

Edge cases. ProjectSaveHazards overrides TearDown, so the base should avoid doing anything in TearDown that would be skipped, or the override should call through to it. Creating the folder in Picture is harmless for ProjectSaveTest, since Pictures already exists. The build probably needs the new header added to the test target's include paths. No new test is needed. The check is that both suites still compile and pass with the same results, which confirms that the merged helpers keep each suite's old behaviour.